The benchmark's "peak" memory figure for our parser is the child process's maximum RSS, reported as a multiple of the input size. For small inputs that multiple is dominated by what the process already holds before it touches the document: shared libraries, the Qt runtime, the initial heap. The result makes us look many times worse than we are, and the comparison with jq is misleading. The report should also show how much memory the child uses above its own starting footprint, so the cost of handling the document can be judged by itself.

Today the harness spawns itself with "--child" for each operation and records the child's maximum RSS from spawnMeasured. It keeps the largest value over three rounds in ours.maxRssMB and prints it in the main table as "peak MB(x)", with x being peak divided by input MB. The child writes a small report file of space-separated numbers: the first-call time, decodeMs, outSize and best warm time. The parent reads these by index. Nothing in that pipeline knows the process's baseline size, so the printed multiple mixes the fixed runtime cost with the cost that scales with the document.

The fix is to take the baseline inside the child, at the top of runChild and before the QFile for the input is opened. The parent could estimate a baseline by running a no-op child, but that is a second process whose allocations may differ, and it doubles the spawns. Measuring in the same process right before the work is the honest number. On Linux the cheapest source is /proc/self/status. The VmRSS line is in kB, so I take the first token after the "VmRSS:" label, divide by 1024 to get MB, and return 0 if the file can't be opened or the line isn't found. The harness already depends on Linux-style measurement, so this probably doesn't narrow portability further, but a zero baseline degrades to the old number rather than failing.

The child appends this value as a fifth field to the report, and the parent reads it with parts.value(4). Using value() means an older or truncated report yields 0 instead of crashing. It is stored in a startMB declared next to decodeMs. Each round overwrites it, so the last successful round wins. That matters little, because the startup footprint should be nearly identical across rounds. It does mean the subtraction pairs a max over rounds with one round's baseline. That is acceptable for a report, though it is worth noting.

For the output I keep the main table columns unchanged and extend the per-row "warm" line. It now gives the program's own starting size, the peak above it in MB, and that as a multiple of the input, followed by jq's peak as before. jq stays unadjusted, and I should be careful that the wording makes this clear: jq's figure includes its own startup. Comparing our adjusted number against jq's raw one would be unfair in the other direction. The header legend gets a sentence explaining what "above the program's own" leaves out, and the preceding legend line now ends in a semicolon so the two read as one note.

Edge cases: if the child fails in every round, ours.ok stays false and startMB stays 0, so aboveStart equals ours.maxRssMB, which no successful round has raised. That is harmless. aboveStart could in principle come out slightly negative if the max RSS from the wait status were measured differently from VmRSS. I'll leave it printed as is rather than clamp it, so any such discrepancy stays visible. The division by inputMB already happens for jq, so no new zero case is added.

A test, or at least a manual check, should confirm a few things. The report file carries five fields. Parsing a four-field report still works, with the baseline read as 0. For a tiny input, the "above" figure is much smaller than the raw peak, while for a large input the two converge. The validate row still appends its decode note after the new text.